Restoring a backup checks too little about its schema. A backup can carry tables and indexes under the till's own names, or extra objects beside them, whose definitions are not the till's: a CHECK that refuses every payment, a hidden generated column, a unique partial index on the sync outbox, or a speed index over other columns. Such a backup restores cleanly and then makes sales fail, or leaves the foreign object in the live store. A write-ahead-mode file gets in too. Restore should refuse each of these, naming the offending table or index. It should still accept a missing speed index and whitespace-only differences.

As far as I can tell, the restore inspection mostly looks at whether the store's tables are there and whether references hold. The dangling-reference test just below this one covers that part. It probably trusts a table or index once the name matches. That is the gap. A name says nothing about the CHECK clauses, generated columns, partial-index WHERE clauses or indexed columns behind it. I also want it to refuse an index the till does not make at all, such as a unique index on sync_outbox.

Checking columns through table_info would be the obvious shortcut, but it misses too much. It does not show CHECK constraints. It probably hides generated columns, and it says nothing about an index's columns or WHERE clause. So I'd compare each object's stored SQL in sqlite_master against the SQL of a freshly created store, after normalising whitespace. Any table or index whose text differs, or which the till does not make, is refused with "This backup's table/index "name" is not the till's own." I'd keep whitespace inside quoted literals intact, so normalising cannot merge two genuinely different definitions. The journal mode lives in the file, so a WAL file needs its own refusal message.

Two things must still pass. The first is a missing speed index such as idx_sales_completed_at, because the till makes its speed indexes whenever it opens the store. The same index present but built over other columns is still refused. The second is a table rebuilt with extra blanks. That case matters because rebuilding the table also moves it to a new position in sqlite_master, so the comparison must not depend on order either.

The test builds every case on a fresh store file. One helper drops a table and recreates it from its own SQL, with a fragment inserted before the final parenthesis. Another runs plain statements. The store is bent through RawDatabase, and then inspect runs on an archive with no other content. Each case expects either the exact FormatException text or an empty string for acceptance. I'd use SCOPED_TRACE so a failure names its case. The accepted cases pin down that the check is not simply stricter everywhere.